When the thermo-compressor drawing template cannot be read, the reader puts up its own message on its own. There is no way for the caller to decide where that message goes. This hurts in two places. Printing the spec sheet already reports a template failure through its printout outcome, so the reader's popup is a second, redundant message. Tests have no way to observe or silence the message. The thermo-compressor drawing preparation should report a template read failure to a destination chosen by the caller. The print path should then report the failure only through its outcome.

Today `PrepareTCDrawing` has two overloads, one taking the result row and one taking the whole `TCDocument`. Both pass through to `drawing::PrepareJetDrawingFrom`, which loads NJET.CAD. On a read failure the reader shows its message and the function returns 1. On success the jet title text is swapped for the thermo-compressor's. `PrintTCSpecSheetPage` calls the row overload before the job starts, and on a nonzero return it produces `error(TemplateFailure())`. A bad template therefore gives both the reader's message and the print outcome.

The drawing preparers in the shared drawing code are gaining a `platform::MessageSink&` parameter that reaches down to `ReadDrawingFile`. I'll follow that. Both `PrepareTCDrawing` overloads take a sink and forward it, so whoever draws decides where messages go. I could instead keep a default argument or a global sink. That would hide the choice from callers, and the rest of the drawing code is moving to an explicit parameter, so I won't.

In the print path I'll pass a local `platform::RecordingSink`. The reader's words are captured but not shown, and `TemplateFailure()` remains the single thing the user sees. I'll update the comment to say the outcome explains the failure and the reader's own text is not shown. The return-value contract does not change. It is still 0 when ready, and 1 when the template could not be read and the model holds no entities. The header comment should now say that the message went to `sink`.

Other callers must also change: the results window's drawing panel, which probably uses the document overload, and the tests, which need a sink to pass. A test should check three things. A good template returns 0 and leaves no stale text such as "9Z". With a missing template, the print outcome is the template failure and nothing reaches the user's normal message channel. A drawing prepared with a recording sink records the reader's message there.